Physics work in a run is capped by a fixed count of solver passes, ten billion, meant to be about ten minutes of CPU. That cap ignores the CPU limit the user actually sets (for example with `ulimit -t`) and how fast the machine is. Under a limit of seconds, a hostile model or motion can run straight into the limit and be killed. Instead, the run should be held to its own CPU ceiling. Work that cannot fit even on a fast machine should be refused before the bake. Work that runs past the ceiling should be stopped with a clear line. In both cases nothing may be written.

Today the end-to-end refusal tests expect the pass-count cap in their messages. The settings that multiply, the overlapping bodies and the physics-shape cases all end with "at most 10000000000". The gathering test expects "its <n> pairs of bodies that touch take the physics work of the bakes past 10000000000 solver passes". `RunRefused` starts the converter with no CPU limit at all. So these tests only check a constant. They never check how the run behaves under the limit a user really sets.

The cause is that the cap is a machine-free count. Ten billion passes at up to 60 ns each is ten minutes on one core. A user who allows twenty seconds gets killed long before the count matters. A count also can't tell a fast machine from a slow one. The header now replaces the count with a rate, `kFastPassPicoseconds` (2 ns a pass, faster than the cheapest bench row), and `FastestPhysicsNs`. A run is refused up front only when its work would pass the run's ceiling even at that rate. Everything else is held to the ceiling itself while it runs. `BakeMotion` no longer takes an estimate. `CheckPhysicsWork` takes the ceiling. The unit tests elsewhere move to those signatures, and the pass meter now only counts.

For the tests here I need the converter to see a real CPU limit, set the way a shell sets it. So I add `RunRefusedWithinCpu`. It runs `/bin/sh -c 'ulimit -t "$1" && shift && exec "$@"'` with the limit and then the executable, model and motion. `ProcessOptions::cpuSeconds` stays, but at the limit plus 60 as a safety net, so the harness never fires before the program's own handling. The helper keeps the same expectations as `RunRefused`: the process started, did not time out, got no signal, and exited with 1. `ExpectRefusedAt` gains an optional `cpuSeconds`; 0 keeps the old path. I choose this over rewriting every call site.

The physics refusals run under `kPhysicsRefusalCpuSeconds` = 20. Their messages now name "<n>.<d><d><d> s of CPU even on a fast machine, past the run's ceiling of 18.000 s". The 18 s ceiling for a 20 s limit is the behaviour these tests pin. I keep the wildcards for the seconds, since the estimate depends on counts I don't want to hard-code. Comments that said "bound" become "ceiling". The section comment now says the physics memory still stops a gathering bake, while time is left to the ceiling.

The gathering test is reshaped. At a thousand iterations the gathered bodies cost minutes. Nothing refuses that up front, because the bodies are apart at rest, so the ceiling has to stop it mid-bake. I run it twice. Under `ulimit -t 5` I expect "at frame <n> the run has taken <n>.<d><d><d> s of CPU, past its ceiling of 3.000 s." Under `ulimit -t 1` the ceiling is 0.562 s, and this is the edge case. The run may pass the real one-second limit at a point where no loop checks the ceiling. Then the limit's handler ends it with "[Error] The run has taken 1 s of CPU, its limit: stopped." I accept either line, but only in the one-second row. I don't want the five-second row passing by being killed.

Across all of these the tests must pin the same things. The process exits 1 rather than dying by signal. The line names the frame or the ceiling. In the overlapping-bodies and physics-shape cases, no FBX export is announced. Only the inputs remain in the directory, with no stray temporary.